When progress reporting is on, a fill run prints a status line at most about once per second while it works. The figures at the moment the run ends (total time, words tried, dead ends, restarts, slots filled) are never printed. Short runs often finish before the first line and show nothing at all. Please always print one final progress line with the totals when the run ends.

Right now the progress callback only writes to ctx.err when p.Seconds has reached nextLine. nextLine starts at 1 and moves to p.Seconds + 1 after each line. So a run shorter than a second prints nothing, and longer runs lose whatever happened after the last line they printed. RunAnyFill returns an AnyFillResult, and I'll use its Totals field for the final numbers. That it is an AnyFillProgress carrying the end-of-run values is my assumption about code elsewhere, and I still need to confirm it. I'll move the Format call into a local report lambda. The throttled callback and the final line then share one message format, so the two can't drift apart. That seems better than copying the format string or dropping the throttle.

The final line only appears when progress is set, which keeps quiet runs unchanged. It goes to ctx.err like the other progress lines and is printed before the result message and the "filled … in … ms" line on ctx.out. A longer run may print the same numbers twice if a throttled line happened to land at the very end, and that is acceptable. A test should check that a progress run shorter than a second still writes exactly one line to the error stream, and that its counts match the totals in the result.